The AVX2 path of the four-band crossover works but is slower than it needs to be, and it runs on every sample, so its cost is paid across the whole signal. Each sample step still decides at run time whether the pipeline is filling, running fully or draining. Data also moves through temporary stack arrays that a direct register move could replace. I want this kernel to do less work per sample. Its outputs must stay the same within normal floating-point rounding for every block length, including blocks of zero, one and two samples, and its state must carry correctly from one block to the next.

Today processBlockAvx2 runs one loop for t from 0 to count + 2. Each step packs three eight-lane inputs (xA, xB, xC) from the current frame and from the previous outputs previousA and previousB. It then branches: when t >= 2 and t < count it calls runPair8<false> for all three units, and otherwise it builds activity masks and calls runPair8<true>. The branch sits inside the hot loop, even though only the first two and last two steps are partial. The band outputs go through an aligned stack array and VinolaFloat4::load. join and split also go through stack arrays when converting between VinolaFloat4 and __m256. All of this costs loads and stores that the compiler may not remove.

I plan to move one step of the pipeline into a helper templated on stereo and on masked. For the unmasked version the masks are constant all-ones and the frame and store guards are compiled out. The driver then runs three plain loops: masked steps up to fullStart, unmasked steps up to count, and masked steps up to count + 2. I force the helper inline so the per-unit state stays in registers across the loops. I also keep the permute indices as set constants inside the helper, since they should fold in the same way the hoisted locals did. The other option is to keep the single loop and hope the compiler unswitches it. That is less predictable than just writing the loops out, so I prefer the explicit version.

The edge cases are short blocks. fullStart is count when count < 2 and 2 otherwise. For count 0 or 1 the middle loop therefore never runs, and every step from 0 to count + 2 takes the masked path. That matches the old condition, which needed t >= 2 and t < count before running in full. The masked activeA used to be an OR of low-lane and high-lane masks. Now it is a blend with 0xf0 that takes the low half from t < count and the high half from t >= 2, which gives the same result. Inside the masked step, the frame load and the band store keep their guards, so no out-of-range index is read or written.

For the stores, I write the two shuffled __m128 values straight into leftBands and rightBands with unaligned stores through a float pointer. This only works if VinolaFloat4 is exactly four floats, so I add a static_assert to fail the build if that ever changes. When VINOLA_FLOAT4_SSE is set, join and split can use insertf128, cast and extractf128 on the .v member directly. The stack-array version stays as the fallback for other configurations.

In runBiquad8, I rewrite the feedback sum as fmadd(a1, z1, fmadd(a2, z2, x)) plus the guard. This saves one instruction, and the recursion through z1 becomes a single fused step followed by the add. The result is the same sum with fewer roundings, but it is not bit-identical to the old kernel or to the scalar runBiquad. Any test that compares the paths exactly needs a tolerance, and that still needs a look. I'll move the fused-multiply-add note from the struct comment onto runBiquad8, where it now belongs.

Tests should check AVX2 against the scalar crossover within a small tolerance, in mono and stereo. They should cover block lengths 0, 1, 2, 3 and a long block. They should also split one signal into uneven consecutive blocks and confirm the output matches a single-block run, which checks that the filter state written back after the loop is correct.